The operation dialogs of the "Bild" menu, such as rotate, resize and gradient, depend on the whole document window class. They cannot be built or tested without a full document. They should depend only on the few things they actually use from the document.

Today TOpDialog and its subclasses (TfrmRotate, TfrmResizeImage, TfrmSmoothColors and probably the others) take a TfrmChild and include UnChild.h. From it they use only a few things. TOpDialog uses the document as the parent for QDialog. The dialogs call Bitmap() for the picture size and for the reduced preview copy. Through Host() they reach PaperColor(), ChooseColor() and ApplyZoom(). I want to narrow this to a small abstract interface, TOpDocument, which TfrmChild inherits publicly next to TToolDocument. The alternative would be to pass the host and bitmap separately, but one interface keeps the constructor signatures simple, and a test can supply a small fake instead.

In this file TfrmChild implements the interface. DialogParent returns this. Picture returns *FBitmap. ShownPaperColor, ChooseColor and ApplyZoom forward to FHost. The behaviour therefore stays the same as before. The dialog constructors change to take TOpDocument&, and their UnChild.h includes go. Tests should pin down that a fake document drives a dialog. Rotate's size check uses the diagonal of Picture(), and resize's new size is a percentage of it. OK on a geometric dialog calls ApplyZoom.